The locator boxes are awkward to use. Each locator field opens with the default "JJ00AA" and the cursor at its end, so to enter your own square you first have to backspace six times. A locator typed in lower case such as "io91wm" is refused. When a locator is refused, nothing says why; the field just comes back. Typing should replace the default straight away. Lower case should be taken as upper case. A refused locator should get a message naming which locator failed and what rule it broke, such as characters 5 and 6 needing to be letters A to X. The field should then be offered again so it can be retyped.

Today the locator-to-position test types Backspace six times to clear "JJ00AA", then "io91wm". That entry is refused and the field is edited again. It then clears the field with six more Backspaces and types "IO91WM" before the corner's longitude and latitude appear. That test pins down both things I want to change: the default is only editable, not replaceable, and lower case counts as invalid.

The input field is getting a start mode, FieldStart, with text_selected next to the existing cursor_at_end. In that mode typing replaces the selection, Enter keeps it, Backspace clears it, and a cursor key keeps the text and ends the selection. The locator boxes should open in text_selected, so the default still works with a bare Enter and anything typed replaces it. The other choice is to start with an empty field, but that would lose the one-key acceptance of the default. Upper-casing belongs in the locator code, not in the generic field. Other callers of the field may want case kept, and the field only collects characters.

For refusals, the validation has to report a reason, not just fail. The message names the locator ("Locator 1 refused:") and the rule that broke, for example "characters 5 and 6 must be letters A to X" for "IO91YM". After the message is dismissed, the field comes back with the bad text selected, so typing the fix overwrites it. I need to check that this also holds for the second locator in the distance box. The header includes in the test are also out of order, with the runtime include before the console one, so I sort them while I'm there.

The tests should pin down three things. In locator-to-position, typing "io91wm" over the default with no Backspace gives 0 deg 10 min West and 51 deg 30 min North, and "IO91WM" appears on screen while "JJ00AA" does not. In the distance box, "IO91YM" as locator 1 produces the refusal text. Then typing "IO91WM" over the selection and accepting gives a result in km with no "refused" left on screen.